The zoom preset test checks PresetFactor against the kZoomPresets table itself, so if the table were reordered or a value changed, the check would still pass. The test should pin the actual factors each mode maps to and cover out-of-range modes on both sides.

Right now the loop over modes 1 to 10 compares Zoom::PresetFactor(mode) with Zoom::kZoomPresets[mode - 1]. That only proves PresetFactor indexes the table. It does not prove the table holds the values callers rely on or that they are in increasing order. The out-of-range checks cover only mode 11. Nothing checks 0 or a negative mode, where an off-by-one or a signed-to-size_t conversion would probably show up first.

I'll write the expected factors out by hand: 0.1, 0.25, 0.5, 1.0, 1.25, 1.5, 1.75, 2.0, 5.0 and 10.0. This matches how the ProgCfg tests spell out their stored layout by hand. The factors are exact float literals that should be returned unchanged, so I can use EXPECT_EQ rather than EXPECT_FLOAT_EQ. I'll add the mode to the failure message so a mismatch is easy to find. I'll also check that PresetFactor returns 0.0f for mode 0 and mode -1, alongside the existing check for mode 11.